On the printed sheet, a value too wide for its cell is drawn at full size on one line without clipping. It spills out of the cell, and a long amount can end up read as only its last digits, which looks like a plausible but wrong figure. The on-screen form already handles this: it shrinks the text, shows "###" for a number that still does not fit, and shows a long name from its start. Printing should follow the same rules so a printed amount is never misread.

Today DrawText sends every non-wrapped op straight to painter.drawText with the mode's alignment plus Qt::TextSingleLine and Qt::TextDontClip. Nothing checks the text against rect.width(), so an oversized right-aligned value simply overflows its cell. The on-screen widgets already solve this with FitTextToWidth, LooksLikeNumber and FittedText, but those live in the widgets' own header and source, and they work in points with a default minimum of kMinimumFitPoints. The sheet's fonts are set by pixel size, as MakeSheetQFont(40) shows, so I can't just call the widget code as it stands.

I'll move FittedText, LooksLikeNumber, the "###" text and FitTextToWidth into a shared print/render/text_fit.h. I'll also add a pixel-based variant, FitTextToPixelWidth, which probably steps the pixel size down to a minimum in pixels. The print renderer uses a minimum of two thirds of the font's pixel size, never below 1, so tiny printable areas still work. FitTextToWidth loses its default argument, so FittingLabel and FittingLineEdit now pass kMinimumFitPoints explicitly. When the fit says fromStart, I clear the horizontal alignment bits and force Qt::AlignLeft, so a long name shows its first characters. I keep TextDontClip.

The test uses a 40-pixel font with a minimum of 26 and checks four cases. A value that fits comes back unchanged and not smaller. An amount in five sixths of its width comes back smaller and really fits the box. The same amount in a third of its width becomes "###" in the original size, not smaller and not fromStart. A long Japanese name in a third of its width stays whole, gets smaller, and is marked fromStart.